The start of the pressure face, which the report names in its lines about a cut face's distance, is passed around as free Japanese strings such as 「擁壁かかと」. A misspelt or mismatched string prints the wrong wording without any warning. The wanted outcome: the report uses one fixed set of starts with consistent names (heel, lower end of the face, wall back at a section), so every call site says the same thing.

Today LowerHeelWedges builds its HeelWedgesForm with the literal 「擁壁かかと」 as the start. HeelWedgesForm, HeelForm, PrnHeelPartsLead and PrnPressureFaceStart all carry that start as a std::string, and SectionCarry passes 「断面位置の壁背面」 by hand. The other files turn the start into the PressureFaceStart enum, with PressureFaceStartName and PressureFaceStartShortName giving the printed text. HeelWedgesForm::start now has that type, so this string literal no longer converts, and this call has to pass PressureFaceStart::kHeel. A lookup of strings kept in one place would also work. The enum is better because the compiler then refuses any unknown start, and the short form 「かかと」/「下端」 comes from the same value.

The default and the wording stay as before: kHeel maps to 「擁壁かかと」, so this section's output should not change. A test should check that this lower-wall heel section prints the same text as it did before. It should also cover a carry whose start is not at the heel, which should still say 「土圧作用面の下端」.